Two things in the game window misbehave. In the score box, text typed after moving the cursor does not land where the cursor was: typing "12" at the start of "-2000" should give "12-2000" with the cursor after the "2", because the model's echo of each keystroke should leave the cursor alone. Also, a screen reader's pointer review cannot find the caption once the window is not at the screen origin. Its accessible rectangle should cover where the caption is actually drawn, in screen coordinates.

The typing test sends keys to the score box and checks that the score text follows, that the caption stays below every threshold, and that each keystroke raises exactly one change. It never moves the cursor, so it cannot catch a model answer that rewrites the box's text. Rewriting the text probably moves the cursor to the end, so a second key typed after Home lands in the wrong place. I want the write-back to leave the cursor where the key put it. The simplest way is probably to skip writing when the text already matches, or to restore the cursor after writing. In the test I press Home, type "12", and expect "12-2000" with the cursor at 2. That adds two keystrokes that change the text, so the expected change count goes from 6 to 8.

For accessibility, the caption's rectangle is probably built from its geometry inside the game area and never mapped to the screen. A window at the origin would hide that mistake, so the test moves the window to 130, 70 first. I then need to know where the caption is actually drawn. Some items have red pixels of their own, so I isolate item 1 and park the others at -1000, -1000. I grab the area and take the bounding box of pure red pixels, and assert that box is not empty so the check cannot pass vacuously. I map its top-left through the area's mapToGlobal.

The accessible rectangle may be larger than the glyphs, so I check that it contains the drawn box rather than equals it. The failure message gives the drawn position. I also check childAt at the centre of the drawn box, because pointer review finds items through hit-testing. Hit-testing probably needs the same screen mapping as the rectangle.